The main window builds the find and replace dialog, the add dialog and the About box at startup, even though they stay hidden until the user asks for them. That slows the first paint for no reason. These dialogs should be built only when first needed, and they should pick up whatever interface language is in force at that moment.

Today TForm1 creates Form2, Form3 and Form5 before the Options dialog. The only reason for that order is that Form4's creation applies the start language to every window. EditingController takes TForm2 and TForm3 by reference in its constructor. It attaches both there, keeps m_addDialog as a reference, and in updateAddButton it sets Button2's enabled state unconditionally. So the controller can't exist before both dialogs do.

My plan is for the controller to take only the document, window, grid and prompts, with two attach overloads that are called when each dialog is actually made. m_addDialog becomes a pointer that starts out null. updateAddButton skips the button while it is null. Attaching the add dialog stores the pointer and immediately calls updateAddButton, so the button reflects the document's current state from its first use. I also considered keeping the references and still building eagerly, but that defeats the purpose.

On TForm1's side, Form2/Form3/Form5 become accessors that make each dialog once and apply the current texts, and Form2 and Form3 also attach theirs. Callers and tests that used the members now call these accessors. Tests should check that the add button is disabled when a dialog made late is opened at the entry limit, and that a dialog made late shows the current language.